Opening a project whose stored plugin state is damaged can take the plugin down. Some blocks make the state reader try to reserve gigabytes, loop billions of times, recurse until the stack runs out, or hit undefined behaviour. Other damaged blocks load fine, but a second save no longer restores every parameter value. Damaged state should be handled calmly: a block that cannot be read in bounded time and memory is ignored, like an unreadable one. A block that does load should save and reopen with every parameter value exactly as it was, NaN included.

Right now `setStateInformation` only rejects a null pointer or a non-positive size. After that it passes the bytes straight to `juce::ValueTree::readFromData` and gives up only if the resulting tree is invalid. That reader trusts every count in the block: property counts, child counts, array lengths, binary sizes. It also negates the sign-flagged compressed integer, so a magnitude of 0x80000000 means negating INT_MIN. Checking the tree afterwards is too late, because the damage happens during the read itself. So the bytes need to be judged before the reader sees them.

For that I'm adding a small header-only walker, `qor::StateBlockCheck`. It follows the same grammar the reader uses and returns the same end-of-stream zero that the reader gets. It refuses a count larger than the bytes that remain, the INT_MIN case, and nesting deeper than 64. It accepts whatever the reader can get through in bounded work, including truncated blocks, because those already load into something usable today. I'm not rewriting the reader or copying its logic into the processor, so the plugin keeps the framework's own parsing for every block that passes.

The second problem is harder to spot. A name containing a stray UTF-8 continuation byte is read as the end of a string. The tree loads, but writing it back shifts everything after that name, so parameter values come back wrong on reopening. I can't tell this from the tree alone. So I serialise it, read it back, and compare. `ValueTree::isEquivalentTo` won't work for that comparison because a NaN value never equals itself. `sameTree` instead compares doubles by their bits. When the round trip fails, I keep only children of type PARAM whose id appears in `Params::allIds`, with the value cast to double. A child without a value stays valueless, so the existing path that fills in missing parameters resets it to its default. Unknown children and foreign properties are dropped in that case, which is acceptable for a block that is already corrupt.

The fuzz target has to change with this. It currently requires the second save to be byte-identical to the first. That can't hold once the framework rewrites bytes the processor doesn't own, such as malformed names in foreign children. The requirement should instead be that every parameter's plain value matches bitwise after reopening, with the saved tree printed on failure.

A test should cover several cases. It should include blocks with oversized property, child and array counts, the INT_MIN compressed integer, and nesting just past the depth limit, all of which must be ignored quickly. Truncated blocks must still load. A block with a bad UTF-8 name ahead of PARAM children must reopen with the same values. A NaN parameter value must survive the round trip.